When a document's file has been changed by another program (or another window of this one) since this window read or saved it, saving asks whether to overwrite. The question is put as "overwrite?" with Yes meaning overwrite, so a user who just presses Enter throws away the other program's work. The risky choice should not be the one Enter gives. Reword the warning so it asks whether to save under another name. Yes should keep both versions, No should overwrite, and Cancel should still save nothing. The header comment should describe the choices in the same order.

Today TMain::SaveDocument serializes the document into a buffer. Then, if FFileStamp names the path and Platform::ChangedSince reports a change, it shows a Yes/No/Cancel warning. The warning asks whether the file should be replaced with this window's document. mrYes falls through to the overwrite, mrNo calls FileControl1->SaveAs(), and anything else returns false. The trouble is the default button. In a Yes/No/Cancel box, Enter probably presses Yes, so the quickest keystroke picks the one answer that loses data. A file that is gone already skips the question, and that stays as it is.

I could try to move the default button to No and keep the wording. That fights the message box's own convention, though, and would have to be done per call. It is simpler to turn the question around: "should it be saved under another name, so those changes are not lost?" Then Yes is the careful answer. Yes returns SaveAs(), No breaks to the overwrite, and the default branch still returns false, so Cancel and an unanswered box still save nothing. The explanatory lines in the message swap too: Yes means save with another name, No means replace the file, Cancel means no save. I'll note in the comment that Yes is the button Enter presses and that it keeps both versions. The header comment on SaveDocument should list the choices in the new order: Save As, overwrite, or no save.

The two-window test in DocumentFilesTest needs reworking. It should compare the whole message text exactly, not just a prefix, so the button legend can't drift from the behavior. It should also assert that the default result for mbYesNoCancel is mrYes, which ties Enter to keeping both versions. Cancel and the unanswered case should still leave the file at the first version with the other window still modified and exactly one message shown.

The Save As step now answers mrYes and writes to the other path. The later overwrite step answers mrNo. It should confirm the file changes and that the first window's version ends up as the backup.